An append that is interrupted after its row is written, but before the header count is updated, leaves a whole row past the end the header describes. The file check passes such a file today. Other FoxPro-compatible readers count rows from the file size, so they disagree with the header and the index. The check should report these rows and say how many there are.

DbfExaminer::check returns early when the structural index cannot be opened. Otherwise it walks records 1 through dbf_->recordCount() and flags any record whose first byte is neither deletion mark. Everything it looks at is bounded by the header's count, so bytes past headerLength + count × recordLength are never examined. A torn append leaves exactly that kind of tail: a whole row that this store ignores but that size-based readers count. I am adding a static DbfFile::rowsBeyondCount(path). It reads the 12-byte head and fstat's the file, then returns (size − used) / recordLength when the size exceeds what the header accounts for.

check calls it on dbf_->path() before the mark scan and pushes one fault, with singular or plural wording. The integer division means a trailing end-of-file byte or a partial row counts as nothing, so only whole rows raise a fault. Tests should pin four cases: a file with one extra row gives "1 whole row lies", two extra rows give the plural, a file with only the trailing end-of-file byte gives no fault, and an unopenable index still takes the early return.